The test client that keeps one connection alive for many requests always connects from whatever loopback address the kernel picks. Tests need to send requests from a specific loopback source address, for example to check per-client behaviour. Keep today's behaviour as the default.

Right now KeepAliveClient is given only the port. Connect() closes any old socket, clears pending_, and calls ConnectLoopback(port_), so the source address is always the kernel's choice. A test that needs traffic to look like it comes from different clients cannot control that through this class. ConnectLoopback itself probably needs a second parameter to bind a source address, and that still needs a look. I plan to pass nullptr when no address is wanted.

I'll add an optional constructor argument, fromAddress, that defaults to an empty string and is stored as a member. Existing callers then compile unchanged and keep their current behaviour. Connect() maps an empty string to nullptr and otherwise passes the C string. Because the member lives as long as the client, any reconnect uses the same source address. A test should confirm that the server sees the chosen address, including after a reconnect, and that the default still connects.